Keyboard users cannot get around our Qt windows properly. A label's "&" letter does nothing, so Alt plus that letter does not reach the field the label names. Controls made in code join the focus chain in the order they were created, not where they sit on screen, so Tab jumps around unpredictably. Windows need a way to tie a label to its field and to put the controls inside a container into reading order: top to bottom, left to right, finishing a group before moving past it. Both fixes should stay within the existing Control wrapper, so that callers never reach into Qt directly.

Control today wraps a QWidget and offers SetText, Bounds, Focus and the like, but nothing about keyboard navigation. Qt only underlines a QLabel's mnemonic and acts on it once the label has a buddy, and none of our labels get one. Qt's tab order for widgets built in code is creation order, which matches the on-screen order only by accident. The window-level code elsewhere is gaining a handler for the label shortcut event that follows the buddy, so Control needs to be the place that sets it.

SetBuddy is simple. I qobject_cast the wrapped widget to QLabel, check that both controls are still Alive, and call setBuddy with the field's widget. I return false for a non-label, as the header comment promises, rather than silently accepting any control.

OrderFocusByPlace is the real work. I could sort every descendant by window coordinates, but that would mix a group box's contents with controls outside it that happen to share a row, and the stated behaviour is that a group is read through before whatever follows it. So I recurse instead. At each level I take the direct widget children, skipping separate windows, and put them in reading order. Then I append each child that takes Tab focus and has no focus proxy, and descend into it before moving to the next sibling. Controls in a row rarely share an exact top edge, so rows are grouped loosely. I sort by top and then by left, take the first as the row lead, and keep adding widgets while either one's vertical middle falls within the other's height. Each row is then stable-sorted by left. After that, chaining setTabOrder pairwise over the flat list fixes the order. Skipping widgets with a focus proxy matters because their proxy is what actually receives focus, and composite widgets probably use proxies. Each widget is still recursed into whether or not it was appended, so a container that takes no focus still has its children visited.

Edge cases: a dead control returns false. Zero or one focusable widget makes no setTabOrder calls. A tall widget can join a row whose lead's middle it contains, which is why the test goes both ways. A test should lay out controls created out of order and check that Tab follows rows and groups. It should also check that a label with a buddy sends Alt+letter focus to its field and returns false when it is not a label.